When the serial configuration file has something wrong with it, the only trace is the log line. Callers such as the daemon or tests cannot ask a loaded configuration what went wrong. We want each problem's text, exactly as logged and in the order found, to be available from the object afterwards. When the file is fine, there should be none.

Today the class keeps a cQlog, the owner string and the parsed SerialPort entries. Problems found while parsing in loadBuffer go straight to the log at error level, and nothing records them. So a caller that wants to show or check them has to scrape the log. I want a read-only accessor that returns a const reference to a vector of strings. It should be empty when all was well and keep the order the problems were found in.

I could add a push_back beside every error call, but then the stored text and the logged text can drift apart. Instead I'll add a small private helper that holds references to log and to the list. It formats the message once, logs it at error level and appends the same string. The printf format attribute keeps compile-time checking of the format strings. The helper is a member initialised from log and problemList, so it must be declared after both. Every error site in loadBuffer then has to call report.error instead of log.error. That is probably the case for the constructor's errors too, which still needs a look. The helper holds references into the object, so copying or moving a SerialConfig would leave the copy's helper pointing at the old object. Whether such copies happen needs checking.

A test should load bad buffers and check that the problem strings match the logged text in order. It should also check that a clean buffer leaves the list empty.